The include lists in the test sources follow no consistent order: project headers such as ReliabilitySupport.h, TestSupport.h and WaitUntil.h sit between module headers. This makes diffs noisy and merges conflict-prone. The project headers should be brought into one predictable, sorted order, with no change in behaviour.

In this test file the quoted includes are interleaved with no rule. project/ExpandEnvVars.h comes before ipqc/IpqChannel.h, and ReliabilitySupport.h, TestSupport.h and WaitUntil.h are scattered among the subdirectory headers. ipqc/ipqc.h trails at the end. The other test and fuzz sources have the same drift, and some are also getting rewrapped lambdas, long calls and initializer lists. That suggests a formatter pass, probably clang-format with include sorting, run across the test tree rather than fixing one file by hand. I want the resulting order to be exactly what such a tool produces. A plain sort on the quoted block puts the uppercase top-level helpers first, then footprints/, ipqc/ (ipqc.h after IpqListener.h), physprops/, project/ and properties/.

The angle-bracket Qt block stays a separate group after a blank line. The order of the quoted headers should not matter, but any header that silently depended on an earlier include would now fail to compile. A full build of the tests is the real check. No test behaviour should change.